Several places compare codes and names "the way the text columns do", ignoring the case of Latin letters, and each place has its own small folding routine. The copies are written differently and could drift apart, and then lookups and the stored rows would stop agreeing on what counts as the same name. The project wants one shared rule for this folding, used everywhere, so that all of them match the database's case-insensitive comparison.

In this file, the name-to-code lookup class keeps a private static `folded` helper. It lowercases every QChar whose code is below 128 and leaves everything else alone. Other places repeat the same idea in their own ways. The cash journal has `foldedCode`, which only shifts A–Z. The summary code calls `QByteArray::toLower` inside local lambdas. The ledger header declares a `foldCase(QByteArray)`. All of them mean the same thing: ASCII letters without regard to case, as COLLATE NOCASE compares. The risk is that one copy gets changed and its hash keys stop matching what SQLite considers equal.

I move `foldCase` into a small header of its own, `app/CaseFold.h`, and include it here. This lookup works on QString, so the shared header needs a QString overload next to the existing QByteArray one. That overload has to keep folding only A–Z, so that a non-ASCII letter such as É is never merged with é, which matches what the old helper did in practice. I then delete the private helper and use `foldCase` both when building `m_codes` and when looking up a name. The callers elsewhere switch over in the same step. I also rewrap one long `m_db.scalar` call in `save`, with no change in behaviour. A test should pin down three things: a name stored with one ASCII case is found under another case; a name that differs only in the case of a non-ASCII letter is not matched; and the first row wins when two names fold to the same key.